When a YAML document is loaded and emitted again, a mapping entry or sequence item whose parts are unchanged still gets rebuilt bit by bit: its lead, key, separator, value and trailing comment. Each of these goes through its own checks and writes. For the most common slot, a plain key or a "-" with a scalar or empty value on the same line, this costs time and gives many chances for small drift from the source. I want such untouched slots copied straight from the source text, byte for byte, whenever every part still matches what was read.

Right now emit_entry and emit_item always start with slot_lead. They then decide piece by piece whether to write each part raw. For an entry that means checking the key through key_raw, then the separator, then handing off to emit_slot_rest for the value and trail. For an item it means writing put('-') and then the rest. Every piece carries its own freshness and match check, and each writes its own fragment. The output can match the source, but only after many small steps, and only if every step agrees. The simple case, an inline scalar or empty value, is very common and pays for all of it.

I want a fast path that runs before slot_lead. It should write the whole span from kLead to kEnd in one put_raw, and only when every check those pieces would make holds. It must make all its decisions before writing anything. If it returns false, the normal path has to run on a clean slate. So the function is all checks first and a single write at the end.

I could add a shortcut inside each step, but the steps interleave writes, so a late failure would leave half a slot written. I could also give entries and items two separate functions, but their checks overlap almost entirely. So I use one template over YamlEntry and YamlItem, with an if constexpr branch for the part that differs. For an entry, the key pointer is passed in. For an item it is null.

The shared conditions, which mirror slot_lead, lead_as_read and emit_slot_rest, are these. The value is a non-block scalar or a null. The block has same_column. The layout has no stale pieces. kInlineFirst matches inline_pos. The blank count equals blank_lines_before. When not inline, we are at line start. The read shape is kInline or kEmpty, and shape_of(v, &l) still gives that shape. The lead comments match comments->before, or there are none on either side. The trailing comment and the value match via comment_matches and value_matches. lines_fit accepts the lead. The end offset must also lie within the source text.

Entries add their own conditions. There are no key properties, and the key is a simple key that key_matches accepts. There is one tricky edge: an explicit key waiting for ':' at this exact position and indent (open_key_ and open_key_indent_) while the recorded key and separator offsets coincide. There, writing raw would skip the ':' the writer owes, so I bail out. Items add theirs too: the key piece must be exactly one '-' character, and something must follow it (end differs from the sep offset). After writing, note_node_anchor keeps anchor tracking the same as the slow path.

Tests should pin a few cases. A loaded-then-emitted document with plain entries, items, lead comments, trailing comments and blank lines must come back byte-identical. Changing a value, key, comment or blank count must fall back to the normal output. Block scalars and nested collections must not take the fast path. The open explicit-key case must still produce its ':'. Anchors on fast-path scalars must still register, so that later aliases resolve.